Some hosts never close the plug-in's editor when the user closes its window. They only hide the window and later show it again. If a plug-in dialog such as Save Preset is open at that moment, we have no test of what happens to it. It could stay on screen with nothing behind it, or it could come back stacked behind the window it is supposed to dim. The test host needs a way to hide and reshow its window as those hosts do. It also needs a way to check that a dialog is in front of the window, not just that it shows.

The Linux editor window in the test host can already find a dialog. showsDialogNamed walks the root's children breadth-first and looks for a window that is viewable, carries the given name and belongs to this editor. It returns only a yes or no, and it throws away the dialog window it found. That answer cannot say whether the dialog sits above the editor or behind it. The host also cannot hide its window without sending effEditClose. The only closing path today is closePluginEditor or destroying the window, so the "hide only" host behaviour cannot be reproduced.

I'll split the search out into findDialogNamed, which returns the matching window or 0, and reimplement showsDialogNamed on top of it. showsDialogInFront then compares stacking positions. The root's children are listed from bottom to top. The dialog and the editor are usually reparented into window-manager frames, so I can't look them up in that list directly. topLevelWindowAround climbs XQueryTree parents until the parent is the root, or is 0, or the query fails, and returns that ancestor. I compare the index of each ancestor in the root's child list. A window missing from the list gets the end position, and I accept that imprecision. Asking the window manager for _NET_CLIENT_LIST_STACKING is an alternative, but raw XQueryTree order works without depending on a particular WM.

hide uses XWithdrawWindow, not a bare XUnmapWindow, so the window manager also drops its frame, as a host closing its window would. show maps the window again. Each of them flushes and then idles in 0.05-second steps, up to 100 times, until the window's map_state as reported by isViewable matches the request. That stops the test racing the WM. The header gains the declarations. The Windows host gets ShowWindow-based hide and show, plus a showsDialogInFront that throws like showsDialogNamed does.

The test should open dialogs in two instances, one per editor. It then hides one window and waits for its dialog to disappear while the other dialog stays. After showing the window again it waits for the dialog to be in front. It should repeat this for two rounds, because a single round could pass by luck of initial stacking order. The plug-in side must also track whether its window is shown and re-raise the dialog. WindowStacking is getting its own display connection and an isShown query for that.